Each test fixture that swaps a factory out for a test double does it by hand. It resets the factory, installs the double, and resets the factory again in its destructor. The CMOS fixture UsingMemoryCmos, along with the memory, SMBIOS and SMI fixtures, repeats this sequence. Every fixture needs the same guarantee: the double is installed while the fixture lives, and the factory is clean once it is gone.

Today the UsingMemoryCmos constructor calls reset() on CmosRWFactory, points MemoryCmosFactory::current() at the given MemoryCmos, and installs MemoryCmosFactory through TFactory::instance. The destructor resets the factory again and clears current(). Other fixtures repeat the same reset, install, reset steps, each with its own copy of the ordering. I want one shared helper, a scoped factory parameterised on the base factory and the double. Each fixture then holds one as a member, and the install-and-restore logic lives in one place. I'm using a member, not a base class. It is simpler, and several fixtures already have their own constructors that set static state.

One edge case is ordering. current() is set in the constructor body, after the member has already installed the factory. That should be fine, because the factory only reads current() when it is asked for a singleton. In the destructor the body clears current() before the member's reset runs, so nothing should read the cleared pointer between those two steps. The helper probably also needs to be non-copyable. Until I check, I'm keeping the deleted copy operations on UsingMemoryCmos. A test should pin down that getSingleton() returns the installed MemoryCmos while the fixture is alive, and that the next fixture starts from a reset factory.